The boss's heart contact rule depends on dash code. It asks the dash file whether the player is protected by looking up both dash component types in turn. That keeps boss and level rules tied to one player component. The dodge should instead be asked of the player through a general hook, so any component that lets a hit pass can take part.

Today the dash file exports two free functions. canDash reports whether a player has either DashCP<sf::Keyboard::Key> or DashCP<GamepadButton>. dashProtects returns the keyboard dash's invulnerable flag, then the gamepad's, and true for a player with no dash at all. The charm contact rules include the dash header only to call dashProtects. Each new dodging component would mean one more branch here. DashCP already overrides dodges(const Hit&) to return invulnerable, so the idea of dodging already exists in a more general form.

My plan is to delete both free functions and their declarations and give DashCP a canDodge() override that returns true. The contact rules, now LevelContactRules, will then ask through slipsThroughNow and no longer need the dash header. I still need to check how slipsThroughNow treats a player that cannot dodge. The old rule let such a player pass. I also need to find every other caller of canDash, probably in the boss assembly. Tests should check that a player is protected while dashing and is hit by the heart otherwise, for both device types.